Several base sources each keep their own private copy of the same small helpers. One turns errno into an error_code, falling back to EIO when errno is zero. The other turns a steady-clock deadline into a poll timeout in milliseconds, rounded up and capped at 60 seconds. The test helpers are duplicated the same way. These copies can quietly drift apart. We want one shared definition of each, used everywhere, with the child-process waiting behaviour unchanged.

In the child-process source, `lastError()` builds a generic-category error_code from errno, or from EIO if errno is zero. `millisUntil(when)` returns 0 once the deadline has passed. Otherwise it rounds the time left up to whole milliseconds, so a wake-up never comes just before the moment it waits for, and caps it at 60'000. `waitEnded` uses it in two ways. With a pidfd it polls that descriptor until the deadline. Without one it sleeps in poll for at most `kEndTick` (10 ms) at a time. The run loop in another source has byte-identical copies of both helpers, and a third source repeats `lastError` next to an `errorOf`. The cause is copy-paste, not a bug.

I move them into shared headers, `base/Errno.h` and `base/PollTimeout.h`, and call `pollTimeout(until)` where `millisUntil(until)` was. I don't keep local wrappers, since that would only rename the duplication. The shared helper must keep exactly the same semantics: ceil rounding, 0 for past or present deadlines, the 60'000 cap, and an int result so the `std::min` against `kEndTick` still compiles. `lastError` must still read errno right after the failing call. Every file that loses its local copy now needs the include, and the unnamed-namespace definitions must be gone so the names are not ambiguous. A test of the shared timeout should pin down that a past deadline gives 0, a deadline a fraction of a millisecond away gives 1, and a far deadline is clamped to 60'000. The `lastError` test should check that errno zero maps to EIO.